The CLI commands are all written against the store type declared in store/DbxStore.h, so they name one concrete store rather than the mail store in general. They should take a const MailStore& from store/MailStore.h instead. The commands then read the store through the general type, and the command table and every command follow one signature.

Today every command handler and helper takes a const DbxStore&. That covers cmdFolders, cmdMessages and cmdText in this file, the CommandFn alias and the declarations in the commands header, and helpers such as findRecord, listedOffsets, selectMessages and bringUpToDate. The files include store/DbxStore.h. The bodies call readFolders, readMessages and codePage and pass the store on to requireStore, folderFileArg, jsonText and storeIndexPath. So the change here is a type rename at the call boundary, not a change in behaviour. I switch the include to store/MailStore.h and change the parameter types, leaving the bodies as they are.

Because CommandFn is a function pointer type, every command in the table has to change in the same step or the table will not compile. Each cmd* definition and the shared helpers move together. I still need to check that MailStore offers every member these bodies use. Helpers outside this set, such as requireStore, folderFileArg, jsonText and storeIndexPath, also need to accept a MailStore. A test should show that each command still runs against a store the same way as before, for example that folders, messages and text give the same output.